The SD index tests carry their own code for turning a provider's index into text: row count, column titles, and each row's offset and held items. Other threaded-index tests need the same comparison. The text should be produced in one shared place in the test support, so every test compares indexes the same way.

The SD threaded-index test's IndexOf builds a string from an SDDataProvider inline: the row count, then every column title followed by "|", then for each row its GetMoleculeOffset and each title=value pair that GetMolProperty finds. That string is what the one-thread and multi-range runs are compared on. Other tests, probably including a Mol2 or similar threaded check, need the same rendering. I don't want them to drift into slightly different formats, because a comparison helper shared across tests only works if the text is identical.

So I'll move the body into an inline IndexText in the SdFile support header, next to the Provider typedef it serves. It takes an SDDataProvider by reference and adds StringConversion for ToSString. IndexOf keeps its own try/catch for "not indexed" and "refused", and appends IndexText's result. The output format must stay byte-for-byte the same so existing expectations hold. The header also needs sstream, vector and string, which I should check are already included. WithLineEnds and the range comparison loop are moving into shared support the same way.